The firmware download dialog accepts a file of any size, although the transfer can only take files up to a fixed limit. It should refuse a file larger than that limit up front: show a box in the current language naming the limit in MiB, then return to Browse, just as it does for a file it cannot open. The progress bar also needs to be more robust. It should never run past its end if the file grows during the download. It should also stop costing the transfer thread clock reads and cross-thread posts on every block.

StartTransfer currently opens the file with ReadRegularFile, takes its size, builds scale_ from it and starts thread_. It never checks the size against what the transfer takes. The transfer side now refuses anything above kDownloadMaxBytes, because it reads the whole file into memory before the first block. An oversized file would therefore start a "Downloading......" transfer that then fails, and a failure leaves the dialog at DownLoad, so the next click sends the same file again. The dialog should catch this first, with a box, and go back to Browse. The unopenable-file branch already does exactly that: OutputError, re-enable the buttons, set state_ to Browse, and ShowButtonCaption. I'll move those four steps into a RefuseFile helper and call it from both places. The size message formats the limit as kDownloadMaxBytes shifted down by 20, in both English and Chinese.

The progress path has more moving parts than it needs. The callback runs on the transfer's thread after every block. It stores position_, reads the clock through TickMs, compares percentages, and posts OnProgress with a queued invokeMethod, using progressPosted_ so that only one post is in flight at a time. It posts only when the percentage changed and at least kProgressIntervalMs has passed, or on the last position. If the percentage moves inside the 50 ms window and the next block is slow, the bar stays behind until another block arrives. The percentage and scale_.value are also computed from a position that can exceed the size taken at the start, if the file grew.

I'd rather make the transfer side trivial and let the dialog poll. The callback becomes a relaxed store into position_, and a QTimer on the dialog's thread fires every kProgressIntervalMs and calls OnProgress. That removes progressPosted_, the per-block clock read, and the dependence on link/Clock.h. I considered keeping push notifications but moving the throttle. A timer is simpler and can't lag behind a stalled transfer by more than one interval. It also keeps every widget change on the dialog's thread, as the header promises. A relaxed load is enough here, since position_ is a single monotonic counter that carries no other data with it.

OnProgress then loads the position and computes the percentage against total_, clamped to 100. It returns early if that equals shownPercent_ and only counts progressUpdates_ when the bar actually moves. It passes scale_ a position clamped to total_. A zero-size file counts as 100 percent. The "last position always" guarantee goes away, but that is fine because OnTransferEnded already sets the bar to scale_.maximum on success. OnTransferEnded must stop the timer after the join. The timer is connected once in the constructor and started in StartTransfer after position_, shownPercent_, progressUpdates_ and total_ are reset. total_ is stored as a member because the callback no longer captures it.

The header needs QTimer, the new members (total_, shownPercent_, progressTimer_) in place of progressPosted_, the RefuseFile declaration, and reworded comments for progressUpdates() and kProgressIntervalMs. The class comment should mention the size refusal. I also need `<algorithm>` for std::min and std::max.

Tests should pin down three things. First, a file over the limit produces the box with the MiB figure, returns to Browse, and sends nothing. Creating it probably needs a sparse file rather than real data. Second, with the write gate letting a few blocks through and then holding one, the bar should reach the held position within about an interval, and progressUpdates should count only real moves, not ticks. Third, a success should still end with the bar at its maximum and the timer stopped.